GIF is still only a placeholder in the image format driver table. It has a type code and a description, but no real reader or writer behind it, so GIF files cannot actually be loaded or saved. We need a working GIF driver registered in the same table slot, so that GIF works like the other supported formats.

Right now the table of format descriptors, IfdFormats, lists GIF through a local IFD_PLACEHOLDER(Gif, 1, {IFF_TYPE_GIF, "GIF."}) entry. It sits in an anonymous namespace next to the other stubs such as Bmp, Pcx and Tiff. The two drivers that really exist, IfdQplFormat and IfdPbmFormat, live in their own files and are declared extern in the shared header, one per driver file. I am writing GIF as a real driver in a separate file in the same way. Its descriptor IfdGifFormat is declared extern in the header next to the others, with the comment "GIF (5)".

In this file I only need to delete the Gif placeholder and put &IfdGifFormat in its slot in IfdFormats. It must go in the same position, right after &Pcx and before &SunRaster. Lookup probably walks the array in order and stops at the nullptr terminator, so the order of entries matters. The placeholder was made with a second argument of 1 and Bmp with 0. What that flag means is unclear, so I still need to check that the new descriptor sets the matching fields in the same way. A test should look GIF up through IfdFormats and check that it finds the real driver, with type IFF_TYPE_GIF and a working read and write. It should also check that the other placeholders and the terminating nullptr are unchanged.